The printed year chart is hard to read. A single very large month flattens every other bar. The running difference shares one axis with the bars, so whichever is larger squashes the other. The amount labels sit in a fixed margin, so large sums get cut off. The print should also follow the same choices as the chart on screen: the period breakdown, whether the year before is shown, and its extra table columns, with a message when there is nothing to draw. The table's total band must sit right under the last period.

Today ChartDrawing takes a single ValueScale from chartScale(figures, previousYear). That scale takes in every bar of the year, the year before's bars when shown, and the cumulative difference. Everything is mapped by one y(). One month of 100.000 against months of 1.000 leaves the small bars as slivers. A cumulative line that runs negative stretches the axis below zero for bars that never go there. The left margin is a fixed kLabelWidth of 24 mm, and the right-aligned axis labels get clipped once the amounts grow. The layout also assumes 12 months throughout: the group width, the month labels, and the loops over m.

The scale side is being reworked into chartScales, which returns two scales. The bars get the left axis. The difference summed from January gets its own axis on the right. align() gives both the same count of steps below and above zero, so one set of grid lines serves both. If the largest bar is more than kCutRatio times the next, it is left out when the bars' scale is built, and isCut tells me which values overflow. So the drawing needs a y() that takes the scale explicitly. The grid loop draws the left labels from bars and the right labels from difference at the same heights, the right ones in kDifferenceColour so the reader can tie them to the line. The line uses the difference scale.

For a cut bar, I draw it up to the plot top and put a thin white rectangle across it just below the top, which reads as a break. The real value goes in a small label centred above the bar via cutText. That label needs room, so kLegendHeight grows from 10 to 15 mm to hold the legend and then the cut value. A bar whose top equals zero is still skipped.

Instead of a bigger fixed margin, each axis is as wide as its widest label. I walk the scale's steps, format each with axisLabel, and measure it with the new report::textWidth in the same font the PDF writer uses. I add a couple of millimetres for the painter's inset. The plot rectangle can only be computed after the scales exist, so m_plot moves from the initialiser list into the constructor body. To keep the label font consistent between measuring and drawing, a small label() helper builds the memo at kLabelPoints. placed() then takes a starting object, so text() can start from that label.

Period support comes through ChartOptions. The count of groups comes from periodCount and the x-axis labels from periodLabel. The cumulative values come from periodCumulative. The legend and bars both come from barSeries, which already orders the series and picks the paler colours. That drops the duplicated series list and with it the Colours include. In yearChartReport, when nothingToDraw holds I fill txtVuoto with emptyText(query) instead of drawing an empty frame. tableHeader and tableRows take the period. The column list gains txtColDifferenzaPrec and txtColVariazione, so the andamento template probably needs those memos plus txtVuoto and shpTotale; that still needs a look. shpTotale is moved to txtColMese's y plus the row count times its line height, so it follows four quarters as well as twelve months.

Tests should pin down the scale behaviour more than the drawing. A lone huge month is cut while two equal large months are not. A ratio of exactly three is not a cut. When the year before is hidden, its values do not stop a cut. Both scales keep equal step counts and their zero on the same line. The receipts-zero, payments-only case keeps the bars above zero and the difference below.